The play head used to drive the plugin is a test-only helper. Tests, benchmarks and the hosting tools each lean on it. The wish is for one shared play head that the hosting side and all tests use alike, so whatever simulates the transport lives in one non-test place.

This allocation test includes common/FixedPlayHead.h and aliases PlayHead to tarnwell::test::FixedPlayHead. The same test-namespace helper shows up across the repo. Render tests, host tests, editor repaint tests, the LV2-versus-VST3 comparisons, benchmarks and a standalone measurement tool all use it. A header next to PluginFormats.h includes it as well. That makes hosting code depend on something filed under tests.

I'm making tarnwell::hosting::TransportPlayHead from TransportPlayHead.h the single play head and pointing every user at it. Here that means swapping the include and the alias. Keeping the PlayHead alias means the test body needn't change. Other files set fields like playing and bpm, so the new type probably has to keep those public members and their defaults (120 BPM, playing). That still needs checking. The allocation test should still pin down that processBlock makes no heap allocation after prepareToPlay. The play head must not allocate either, or the test would fail.